The whole-run fuzz driver cannot feed calc mode 9 an end-member file. That file is never written, so the run never reaches its reader, and neither fuzzing nor the regression cases exercise it. A run input should be able to carry an end-member file, and that file should be placed where a calc-mode-9 run with the "emsuffix fz" preference looks for it.

Today `run` splits its input into five parts: prefs, script, data set, ds-prefs and answers. It writes the script as "jx-fz.txt" and "ds-scrfz.txt" and the data set as "jx-ds6fz.txt". It writes prefs and ds-prefs only when their parts are given. Nothing writes an end-member file, so a calc-mode-9 run has nothing to convert. I am adding a sixth part after the answers rather than reordering the parts, so existing inputs and seeds keep their meaning. A five-part input leaves the sixth part absent, and `given(v, 5)` then skips it, as the prefs parts are skipped. When it is present, I write the same content to both "ds-emfz.txt" and "ds-emfz-f.txt". I am not certain which name the program reads for the "emsuffix fz" preference, and having both means the reader finds the file either way. The header comment needs to describe the new part.

The regression cases should cover two runs with calc mode 9 and "emsuffix fz". One has a well-formed end-member file that converts through the whole run. The other has a file cut off mid-entry, which should stop in "readth" with the message that the file ends without "*" and a formula amount of q is missing. Before adding them I still need to check that `split` copes with a sixth separator count.